Today only the clock-punch transfers (kinds 4 and 5) run. Asking for a service-late, leave or mission transfer (kinds 1, 2, 3) just reports that the transfer is not available in this version and moves nothing. Those permission records need to reach ServLate, Morkhasi/DayMor and Mission/DayMam/MamDays. Operators should be able to run each one from the command line with `zelkl-calc transfer service-late|leave|mission`.

RunTransferRecordsForPersonList now throws for any TransType other than 4 or 5. The error says the permission transfer is not available, and nothing is moved. The service's TransferRecords has the same gate with its own log message, so the schedule refuses kinds 1–3 twice. Permission work from TDmTransfer still needs to be wired in. I'll map kind 1 to prSlate, 2 to prMor and 3 to prMam. For those I call PreparePermission(kind, false) and then TransferPermission with the prepared result, and I keep that result in result.permission so callers can report the prepared, moved, uncertain, collided and reported counts. Kinds 4 and 5 keep going through MyIOTransfer as before.

The guard becomes a range check: anything below 1 or above 5 is still rejected as unknown, and "nothing was transferred" stays in the message. The service's TransferRecords drops its own refusal and simply forwards to TransferRun. The CLI gets the three subcommands and a TransferPermission entry point. Tests should pin down that kinds 0 and 6 fail without touching data, that each of kinds 1–3 selects the matching permission type, and that a failure there fills result.error and leaves done false.